Reading ahead a batch of selects on a carried session waits for every row before it returns, so the caller cannot use the network and server time. The selects should go out at once, with their rows collected only when first needed.

Today `CarriedAccess::readAhead` settles what is pending and returns 0 inside a held transaction or when the split count differs from `selects`. Otherwise it calls `exchange`, which blocks, and keeps rows up to the first select that failed. I want a start that only calls `m_carrier->begin` and returns true, and a settle that reads the rows later. Rather than build a second pending state, I reuse `m_sent`: I mark it on its way with `sent.readAhead` holding the selects. `settle` then branches on that, keeping rows instead of statement results, and keeping none when `end` fails. Because later statements already settle first, nothing can overtake the pending rows.

Callers have to change too. `takeReadAhead` and `dropReadAhead` must settle first, so `dropReadAhead` can no longer be noexcept. Close and reconnect must discard selects still on their way. Tests should pin down that rows started are taken by `storeResult`, that a failing select stops the keeping, that a lost exchange keeps nothing, and that a held transaction returns false.